Live Preview struggles with large documents. Every update sends the whole page to the browser, and two things go wrong. When the browser takes in the page a little at a time, the outgoing buffer gets shifted again after each partial send, so a big page is copied over and over. And every command gets the same fixed deadline, so a large page that the browser is still reading and laying out fails as "no answer within the deadline". Large pages should go out without repeated copying, and a larger page should get more time, while a page that never finishes still times out.

Right now, writeWaiting loops while unsent_ has data. It calls ::send with the whole buffer and then runs unsent_.remove(0, n) on whatever was accepted. A multi-megabyte Page.setDocumentContent message goes into a non-blocking socket in pieces, so after each piece the remaining bytes move back to the front. The total work grows with the square of the page size. I plan to keep a count, sent_, of the bytes of unsent_ already handed to the socket. Each send starts at unsent_.constData() + sent_, and the buffer is cleared and sent_ reset only once everything has gone out. call() appends to unsent_, so new commands still queue behind the current one, and the count stays correct because appending never moves data already counted. A ring buffer or a queue of separate messages is another option, but one offset into the existing QByteArray is the smallest change that removes the copying.

While I'm here, writeWaiting and readAnswers classify the send or read result the same way. EINTR retries, EAGAIN or EWOULDBLOCK waits, and anything else that is not positive calls lost(). I'll move that into one small transferOf helper in the anonymous namespace that returns Moved, Interrupted, Wait or Lost. That way both loops stay in agreement about when the browser is gone, and neither has to repeat the errno checks. A read that returns zero still counts as Lost, the same as now.

For the deadline, call() currently starts every pending timer with deadline_. I'll give it an optional int deadline that defaults to 0 and falls back to deadline_ when it is not positive. Every existing caller keeps its behaviour. In LivePreview::sendText I'll scale the deadline by the size of the HTML, starting from DevToolsPipe::defaultDeadline and adding html.size() / 1000. The page then gets more time in proportion to its size, but still has a finite limit, so a page that hangs still reports a failure. The scroll that follows goes through evaluate, so evaluate needs the same optional parameter to pass on to call(). Its header comments should say what the parameter means.

Edge cases to handle. closeFds clears unsent_, so it must also set sent_ back to 0, or the next session would begin sending partway into a new buffer. The writable notifier is still enabled based on !unsent_.isEmpty(). That works because unsent_ is only cleared once sent_ has reached its size, so a partly sent buffer keeps the notifier on. If lost() runs partway through, we return before the cleanup step, and closeFds presumably takes care of the state. An error or EOF in either direction still ends the session as before.

Tests should check two things. First, a message larger than the socket buffer arrives complete and in order across several partial sends, including a second command queued while the first is still going out. Second, a call with an explicit deadline times out only after that time and not after deadline_. It is also worth checking that a restart after closeFds sends its first command from the start of the buffer.